When a page served by the service itself sends requests back to it, the browser attaches an Origin such as http://127.0.0.1:PORT, and the access check refuses that request with 403 unless the operator has added the origin to LUMENFOLD_ALLOWED_ORIGINS. The service's own origins should be accepted without configuration: http://127.0.0.1:PORT, http://localhost:PORT and the bound host names with the port. Other web origins should still be refused unless listed, and requests without an Origin should keep working as they do now.

Today check_request_access returns 403 for any request whose Origin is present, looks like a web origin, and is not found by origin_listed in policy.allowed_origins. The service's own address is not in that list unless the user puts it there, so a page loaded from the service cannot call back into it. A page served at the service's own host and port can only be the service itself, so treating that origin as foreign is wrong rather than cautious.

I don't want to push the own origins into allowed_origins. A listed origin gets echoed in Access-Control-Allow-Origin, and the docs tie that list to LUMENFOLD_ALLOWED_ORIGINS. So I'll keep a separate own_origins vector on AccessPolicy and check it with its own own_origin predicate, which lowercases the incoming origin the same way. The port is not known inside resolve_access_policy, so a separate set_own_origins(policy, port) builds the list. main has to drop the const on the policy and call it with settings.port before install_access_policy. The list covers 127.0.0.1 and localhost plus every entry of host_names. An IPv6 name has a colon, so it gets wrapped in brackets. Host names are lowercased, duplicates are skipped, and the function clears the list first so calling it again is harmless.

Edge cases to pin in tests: the loopback origins with the right port pass, while the same hosts on another port are still refused. Uppercase origins match. IPv6 bound addresses only match in bracketed form. The header comment should describe the new behaviour too.